After a drive database refresh at launch, the outcome message ("Drive database updated to build 5319.") is shown in the status bar only as a temporary message. The rebuild that follows can push it out, and it also expires on a timer. The outcome should stay visible in the status bar until the next refresh. The reason for any source failure should stay available on hover.

Right now THAppDelegate::updateFinished calls showMessage on the window's status bar with a 15000 ms timeout, and sets the per-source failure text as the status bar's own tooltip. A temporary message is replaced by any later showMessage and disappears on its own. When the outcome is Updated, _rebuildPending is set and the rebuild comes afterwards, and that rebuild probably posts its own status message over ours. So the user can miss the database result. I'll add a permanent QLabel next to updateProgress in applicationDidFinishLaunching. updateFinished will set its text, and the failure tooltip goes on that label instead of on the whole bar. A permanent widget survives other temporary messages and has no timeout.

The MainWindow test currently asserts currentMessage(). That no longer applies, so it should search the status bar's QLabel children for the outcome text after the rebuild has completed. This proves the text outlasts the rebuild's own message. Separately, the test includes move from the agent helper header to support/EventLoop.h and support/PrivateBus.h, the same as in the agent management tests.